Raising a Python exception from the C++ side currently takes two statements at every site: set the error with the CPython API, then throw the marker exception. This is repeated across the buffer validation code and elsewhere. It is easy to set the error and forget the throw, or throw with nothing set. I want each raise site to be one step, with the exception types and message texts unchanged. The views header has also moved under a core directory, so this file's include must follow it.

Today `acquire` throws `PythonError{}` directly when `PyObject_GetBuffer` fails. `validate_buffer` has five refusals: wrong ndim, big-endian format, dtype mismatch, item-size mismatch, and suboffsets in a dimension for view kinds. Each calls `PyErr_Format` or `PyErr_SetString` and then a bare `throw PythonError{}`. The pattern recurs in the binder's integer and float conversions, in `raise_index_error`, in `traced`, and in the solver bindings. Nothing ties the two halves together, so one can be dropped or reordered without the compiler noticing.

I'll route these through the project-wide helpers. One sets the error from a type, a format and varargs, then throws. The other only throws, for a failure where CPython has already set the error. Both should probably live in context.hpp and be `[[noreturn]]`. Then the `if` bodies in `validate_buffer` need no fallthrough handling and keep the same control flow. I'm not writing a local macro or a per-file wrapper, because the same replacement is being made in the binder and other modules. One shared definition keeps the behaviour uniform.

The sharp edge is the format string. The item-size branch picks between two runtime strings, `%zu` or `%zd`, depending on `view_kind`. The helper must therefore take a non-literal format and forward the variadic arguments intact, probably through `PyErr_FormatV`. It must not rebuild the message. The `Py_ssize_t` item sizes and the `"'"` quote arguments of the dtype message have to reach the formatter exactly as before. For messages with no specifiers, calling the formatting path instead of `PyErr_SetString` is harmless as long as none contains a stray `%`. The ones here don't.

This file's include of views.hpp becomes core/views.hpp. Another file that includes views.hpp already uses core/views.hpp, and any remaining includers still need a look. Tests should pin the exact `ValueError` texts from each `validate_buffer` branch, including the singular/plural "byte" wording and the dimension index for suboffsets. They should also check that a failing `PyObject_GetBuffer` still surfaces CPython's own error unchanged.